The time diagram's spreadsheet test says it reads the CSV back strictly, but it does not. It splits lines into fields and parses each with strtod or strtof, which stop quietly at the first character they cannot use. A field like "1,2,3" or "4-5" would still pass if its leading number matched. The test is also long for what it checks. It should read each row as one whole line: only digits, a minus, and the language's separator and decimal sign; every number read right up to the next separator; each line ending in CR; and nothing after the last sample.

Today `ItsCsvReadsBackAsItsSamplesInEachLanguage` loops over a `Case` struct holding language, header, separator and an allowed-character string. It cuts the CSV at every "\r\n" and splits each line on the separator into a vector of fields. It rebuilds the header from the first three fields and compares it. For each sample row it checks every field against the allowed characters, swaps the decimal sign for a point, and calls strtod or strtof on each field with a null end pointer. The third field counts as empty when the row is one of the first 20, and in that case the sample's y must be NaN.

The weak spot is the null end pointer. A field that has only allowed characters can still be malformed, for example two decimal signs or a minus in the middle. strtod reads the leading number and ignores the rest, so the comparison with the sample can still succeed. The comment promises a strict read-back, and that promise is broken exactly where a formatting bug in `csv()` would show up. The field splitting also adds a lot of bookkeeping: a vector of rows, a rebuilt header, a `plain` copy per field.

I'll read the text through an istringstream with getline. getline splits only on "\n", so each line keeps its trailing "\r". The expected header then includes that "\r", and the check that lines end in CR LF comes for free. For each sample line I first check the whole line against "-0123456789\r" plus the separator and the decimal sign, then replace the decimal sign with a point. After that I walk one pointer through the line. strtod reads the time and moves the pointer. The next character must be the separator. strtof reads the first mass's y, compared against -s.y[0] because up is positive in the file. Then comes another separator. After the last field only "\r" may remain. So every number has to end exactly where the next separator or the CR begins. A `std::tuple` in the range-for with structured bindings replaces the `Case` struct.

The empty third column is the awkward case. I'll map an empty field, meaning the pointer already sits on '\r', to negative infinity. The expected value is negative infinity for rows before the 21st and -s.y[1] from then on. One EXPECT_EQ then covers both that the field is empty exactly for i < 20 and that later values match. The old NaN check on s.y[1] for the early rows drops out. The rule being pinned is "empty where the mass was not yet chosen", and the row index expresses that directly.

The row count needs care, because getline gives no count up front. The loop runs while getline succeeds and i is below `d.sampleCount()`. Afterwards I expect i to equal the sample count, which catches missing rows. I also expect the stream to be at eof, which catches a line after the last sample. A parse mismatch in the time or either y uses EXPECT so the rest of the row still gets checked. A missing separator uses ASSERT, because reading past it would walk the pointer into the wrong field. Every message in the row loop streams the line itself, which helps more than a row index.

The test needs `<sstream>`, `<tuple>` and `<limits>`. I switch back to "de" before reading, as now, so the diagram's own language does not leak into later tests. The two headers stay word for word apart from the added "\r". The three double clicks and the run that build the samples stay as they are.